The save-and-reopen round-trip test only uses a plain ASCII file name, so it never checks whether projects whose names have spaces or accented, non-ASCII characters save and reopen with identical results. Users name files that way, so that path needs coverage.

In SavedAndReopened, EveryComponentChangeShowsAtOnceWhatAReopenGives applies each change, records the results, and saves the project with SalvaProgetto(Nome(...), 1). It then clears the tables with AzzeraTabelle, picks slot 1, offers the file name and reopens it through GestisciMenuFileFrmMenu(2). Finally it asserts that PrimaDifferenza between the saved results and the reopened ones is empty. The name is always "r.kvp", so any encoding problem in how Nome builds the path, or in how the open dialog answer from Offri is turned back into a file path, goes unnoticed.

I'm switching to "Prüfung ñ.kvp". That one name adds a space, an umlaut and an ñ, and it runs on every iteration. The same name has to go to both SalvaProgetto/Nome and Offri so the reopen finds the file. The assertion stays the same. If the save or open path mangles UTF-8 (ANSI conversions, for example), the reopen fails or loads nothing, and the check for no difference catches it. This probably also needs a look at the source file's encoding so the literal compiles as UTF-8.